Saving a project drops the mask number. It is read from the project header like the part number and package, but it is never written back. Every save, including a headless reprocess, therefore loses it. A round trip should keep the mask number intact.

AppendSettingsLines builds the settings block of the header. It writes the part define, then APPCFG_PARTNUM and APPCFG_PACKAGE when those strings are non-empty, and then the clock defines with the optional APPCFG_ prefix. ProjectSettings carries a maskNumber that the loader probably fills from the header. Because nothing emits it here, any open-and-save cycle silently discards it. That cycle now includes a reprocess command that saves without questions, so the loss would go unnoticed.

The fix is to follow the same pattern as the part number and package. When maskNumber is non-empty, emit an APPCFG_MASKNUM define right after the package line. An empty value writes nothing, as with its siblings. I leave it unaffected by prefixedNames, matching PARTNUM and PACKAGE. I still need to confirm that the loader's parser accepts the exact macro name and spacing. A test should load a header containing a mask number, save it, and check the define survives unchanged. A second case should show that an empty mask number adds no line.